The prompt-notes benchmarks don't cover the worst case for the sanitiser's pass that finds markup the text ends inside. We need a benchmark that measures a note at the length bound where every '<' forces a long scan, so regressions in that path show up.

The existing benchmarks run `ValidatePromptNotes` on a 5000-sized input and on a plain sentence. Neither stresses `EscapeUnendedMarkup`, which asks `MarkupEnd` where each '<' ends. The sanitiser now decides every '<' after the last '>' without any scan. That makes a text full of '<' with no '>' cheap. It does not help when a '>' exists but cannot actually close anything.

The input I want repeats "<a " and ends with "x='>". The single quote opens an attribute value that swallows the only '>'. So every '<' sits before the last '>', and each one is decided by a scan to that quote. That gives the remaining quadratic-looking worst case. I build the string while its size plus 7 stays under 5000, so the tail still fits within the bound. I report bytes processed so throughput compares with the other cases. The benchmark asserts nothing; it is there to make the cost of this path visible.